Every PNG decode is held to one fixed, built-in size limit. A caller that only needs a small picture, such as a preview or a thumbnail, cannot ask the PNG decoder to refuse anything larger than it is willing to hold. The JPEG and GIF decoders should be able to take the same per-call limits, so PNG should too. A caller should be able to pass limits to `DecodePng` and `DecodePngWithLibpng`. A file over those limits should fail with the usual "PNG: picture is too large". Callers that pass nothing should keep working.

Today `DecodePng` first tries `DecodePlainPng`. If that gives nothing, it falls back to `DecodePngWithLibpng`. The libpng path checks the size in two places, both through the global `PictureSizeAllowed`. The first is an early look at the IHDR bytes at offset 16 and 20, which exists so the caller gets "PNG: picture is too large" instead of libpng's vaguer IHDR complaint. The second is a check in `ReadPng` after the header is read, which raises `png_error` with "picture is too large". Neither check can be narrowed per call, because the rule lives in a free function.

I want one limits object that travels down from the public entry points. It goes to the plain decoder, to the early IHDR check and to `ReadPng`. The JPEG and GIF decoders are getting the same treatment, so all three should take the same `const PictureLimits&` and ask it `Allows(width, height)`. I considered a process-wide setting. I don't like it, because decodes with different needs could run at the same time. An explicit argument keeps each call self-contained. In the header I give the parameter a default of `{}` so existing callers still compile. I still need to check that the default-constructed limits match what `PictureSizeAllowed` allowed, so behaviour without limits stays the same.

Every size check in the file has to use the same limits. If the early IHDR check and the check in `ReadPng` disagreed, a file could pass one and fail the other, and the message would depend on which check caught it. The same goes for the plain decoder. When it refuses a picture over the limits it returns nothing, and libpng then reports the size properly. That only works if both see the same limits, so `DecodePng` hands the same object to both. I leave `png_set_user_limits(png, kMaxPictureSide, kMaxPictureSide)` as it is, as a hard outer ceiling. Narrower limits are enforced by the explicit checks.

Some edge cases. The early check skips a zero width or height and leaves those to libpng. Files whose first chunk is not IHDR at offset 12 skip the early check, so the check in `ReadPng` is the one that catches them. The plain decoder separately declines very large image data and leaves it to libpng, so those pictures also reach the libpng path's limit checks.

Tests should cover both entry points with tight limits. A picture just over the limit should fail with "PNG: picture is too large", and one exactly at the limit should decode. The cases should include a plain RGBA file, so the plain decoder's refusal and the fallback message are exercised, and an interlaced or paletted file that only libpng decodes. Calls without limits should behave as they did before.